Uploads into the server's data folder currently accept any file name. A client can therefore overwrite the library's connection files (db.ini, Blank.ini, servlog.ini, users.ini and similar) or the server's backup and restore scripts. It can do this by changing the case of the name, by adding a path, or by uploading through a link that points at one of them. Both the data upload and the text-file upload should refuse these names. The client's own files, such as the definition catalogues and notes, must still upload normally.

Right now the data upload path creates or replaces whole files in the data folder, but leaves a directory like folder.txt in place. That same folder also holds the library's connection files, like db.ini with its Database= entries, and the server's own .sh scripts. Nothing stops an upload from rewriting those files and redirecting the server to some other database. The fix has to decide based on the name's final component, compared case-insensitively, because the files may be on a case-insensitive system. Stripping a directory part, whether Windows "C:\lib\db.ini" or "sub/db.ini", should either yield a protected name or be rejected outright. Following an existing symlink matters too: harmless.txt pointing at db.ini has to be refused, so the check probably needs to resolve the link or refuse to write through links at all. Numbered variants like db1.ini also count as connection files. I'd rather keep an explicit protected set than blanket-ban *.ini, because reports.ini, labels.ini, Custview.INI and stat.ini are client files that must remain uploadable.

The test should loop over every forbidden name through both uploadData and ExecUploadTextFile. Each attempt must fail, and db.ini must be byte-identical afterwards. Names that didn't exist beforehand, like db1.ini, DB.INI, backup.sh and RESTORE.SH, must not have been created. A second loop uploads the allowed names and reads back their contents, which pins the boundary between the protected set and the client's own files.